The campus screen and its dialog only work at the design size, which is tiny on today's high-resolution monitors. I want a display scale: by default the largest one at which the windows still fit the screen, kept as a comfort setting that survives データ消去, and changeable while a game runs. A new scale should resize the screens, their fonts and pictures at once, and keep the dialog in its place below the campus screen. Where a sharper variant of a picture exists it should be used, unless the player replaced the scene after the build.

The scaling work touches window sizes, fonts, picture loading, dialog placement and where settings are stored, so I want one campus test that exercises all of it through the running screens. The test helpers already copy every shipped data file into the working directory and unload the forms at the end of a game. I am changing CopyGameData to skip files whose names contain '@', the sharper variants. That way each test sees only the plain pictures unless it copies variants on purpose, and a variant cannot quietly mask a bug in the plain path. EndTestGame will also put the scale back to 1 so that one test's scale does not leak into the next.

The first thing to pin down is where the starting scale comes from. A saved comfort value of 3 must survive DeleteSettingsSection, since データ消去 wipes the game's own section and the player's comfort choice should not go with it. An explicit argument to StartingScale, probably the command line's value, wins over the saved one, so StartingScale(1) gives 1. With nothing saved, the fallback fits the screen. The offscreen platform's 800x600 screen gives 1. In the X11 test, Xvfb's 1920x1080 gives 2.

I don't want the fitting rule checked only against whatever screen the test machine has, so I test LargestFittingScale on its own with a typical window frame of 1, 20, 1, 1. The cases are a 1920x1080 screen with a 1040-high available area, which gives 2; a 2560x1440 screen, which gives 3; and a 1366x768 laptop, which gives 1. The frame and the taskbar both count, which is why the available rectangle is passed separately from the full one.

For the live change I record the client size, the scene picture's device-independent size and the line label's pixel font size at scale 1, then call ui::SetScale(2). The window should double, the font should double, and the scene should switch to the @2x variant. That shows up as a devicePixelRatio of 2 while the logical size stays the same. The tricky case is a player who has replaced a scene. I give C320C.VEL a modification time 60 seconds later than its variant, and after that the plain file must be loaded, with ratio 1. The variant is older than the player's replacement and would show the wrong scene.

A ratio-1 picture must still fill the doubled widget, not sit at half size in a corner. Checking the widget's size alone would not prove that, so I grab the widget, shrink the grab back to the picture's size and compare gray levels pixel by pixel. Scaling blurs edges, so I allow a difference of up to 32 per pixel and let fewer than a twentieth of the pixels differ. That is loose enough to pass smoothing and tight enough to catch a picture drawn at the wrong size or offset.

Finally, the dialog's place has to follow the new height. GameState.dialogTop should sit 50 below the campus screen's bottom, the answer window's top should match it, and the window should be centered horizontally on the screen width. In the X11 test I wrap the wait for the window manager in a helper and run it a second time after SetScale(2), with the campus width at 760. There the window manager has to honor the new outer frames too.